When a DVR is slow to answer stream requests, opening its cameras after login should not freeze the main window. Today there is nothing that checks this. Auto-play should ask the DVR for every camera's stream at once rather than one after another. While the DVR holds back the stream headers, each waiting pane should say it is "connecting". Once the headers come, the pictures should appear and the notice should clear. Throughout, the UI thread must keep handling events. This matters because a slow or distant DVR would otherwise lock the whole application while it waits.

The live view is being rebuilt so that pane work runs on pane pipeline threads. Those threads report back to the UI thread through a posting object driven by the Qt event loop, instead of `view::LivePanes` running on a `net::LiveStreamEnv`. Nothing in the end-to-end program tests pins down what a user would notice from this. With a DVR that answers slowly, the window keeps responding, and all the stream requests go out together. I want a test that fails if opening a pane ever waits on the network from the UI thread again. It should also fail if the requests become serialised again.

The existing `ProgramLive` fixture hard-codes its scenario: `kCameras` cameras, and no way to inject faults. I'll give it a constructor that takes a camera count and extra scenario lines. The default still uses `kCameras` and no extra lines, so the existing test keeps the same number of cameras. The `switch` line is now built from the camera count. The base scenario also changes from `device 2` to `device 1`. The other fixture tests still need a look to confirm they are unaffected by that.

The new fixture uses 4 cameras plus `stream-fault header-delay 3000`, so the simulator holds each stream header for 3 s. To count requests I'll scan the server log for "stream: request for channel". Counting what the DVR actually received is a better check than counting what the client believes it sent. All four requests must be seen within 1 s of auto-play finishing. A serial implementation would need roughly 3 s per camera, so it could not pass.

To measure how responsive the UI stays, I'll run a 10 ms `QTimer` on the UI thread and record the longest gap between ticks with a `QElapsedTimer`. Any blocking call on the UI thread shows up as one long gap. The timer starts only after `open_pane_count` reaches 4, so login and grid setup are excluded and the window measured is the wait on the DVR. The limit is 150 ms. That is loose enough for scheduler noise on a loaded test machine, but far below the 3 s delay.

The user-visible side goes through the software renderer. I'll `dynamic_cast` `program->live().render_stats()` to `render::SoftwareRenderer` and assert the cast is not null. The test then checks that pane 3's notice reads "connecting" while the headers are withheld. I check pane 3 because it is the last pane opened, so that pane is the likeliest to be missed.

After that, all four panes must show pictures. At least 2000 ms must have passed since the clock started, which proves the pictures really waited for the delayed headers. I use 2000 rather than 3000 because part of the delay has already run by the time the clock starts. Finally, pane 3's notice must be empty again. The test needs `QElapsedTimer`, `QTimer` and the software renderer header.